The dialog keeps its own private table of the 62 glue mode names used to fill the glue combo box. That table is a second copy of knowledge that belongs with the glue code. If the glue modes are renamed, reordered or extended, the dialog's list can silently drift out of step with the actual glue values. The dialog should take its names from one shared source, so the list always matches the modes.

Today PrepareControls walks a file-local array, kGlueNames, of 62 strings and sends each one to the glue combo box with CB_ADDSTRING. The only rule linking a combo entry to a glue value is the comment saying entry k stands for glue value k + 1. The mapping itself lives nowhere near the glue code. I am moving the names into a header under glue, GlueNames.h, exposing them as kGlueModeNames. The dialog then includes that header and iterates it in the same way. I keep the k + 1 comment next to the loop, since that is where the index convention matters. A named accessor function would also work, but a constexpr array keeps the range-for unchanged and costs nothing at runtime.

The new header has to declare kGlueModeNames with the same 62 entries in the same order, "normal" first and "screendim" last. Anything that maps the combo selection back to a glue value probably relies on that order and still needs a check. It is worth looking for other places that hold their own copy of these names and pointing them at the shared array too. The array must be an array, not a pointer, or the range-for breaks. A test should pin the count at 62, the first and last names, and that the combo holds exactly that many entries in order after PrepareControls runs.